When a user enters a new measurement on a day that already has one, and fills in only some fields, the blank fields wipe out the values and comment already stored for that day. Leaving a field blank in a new measurement should keep what is there. Blanks must still clear values when editing an existing measurement.

Today commandNew either adds a record or probably lands on the existing record for that date. It sets the comment whenever measureIndex_ is at least 0 and _m_cmt is defined, even if the text is empty, and then calls valuesFromRequest. That function parses every parameter into an R_Number and writes it whether it is defined or not. So an empty HEIGHT or HEALTH, or an empty comment, overwrites the data of the record the new one was merged into, and an empty MOTHER_HEIGHT probably erases that anamnestic value too.

I don't want to change commandSet, where blanking a field is how the user deletes a value. So I will give valuesFromRequest a blankErases flag. When it is false, undefined values are skipped. commandNew passes false and commandSet passes true. The comment in commandNew should only be set when it is non-empty. The test adds a new measurement on 1.12.2022 with WEIGHT=12 and the other fields blank. It checks that the old height, the kontrola comment and the other values survive, that the weight becomes 12, and that the 1.6.2021 record is unchanged.